When a file list names the same file more than once, including under other letter cases or with other separators, several download workers can fetch that one file at the same time. Workers left over from an earlier run can also overlap with a new run. Two writers on one local path race each other, and a spelling the server does not know can fail the file. Each file should be fetched by only one worker at a time. The other entries should find it current afterwards.

Today PopDownloadItem copies the front item out and removes it, returning false only when the queue is empty. Nothing tracks which files a worker is fetching at that moment. Windows treats "dup/same.bin" and "DUP\SAME.BIN" as one file, so two workers can write the same local path at once. ReplaceDownloadQueue swaps the whole queue atomically, but workers from a previous run can still be mid-fetch on a file the new list names again. Deduplicating the list when it is read would not help: it cannot see those earlier workers, and it would not keep one run's workers apart over time either. So I want an in-flight mark that the worker holds. It is an RAII object, CDownloadInFlight, keyed on a normalised form of the path (probably case-folded with unified separators). PopDownloadItem releases the caller's previous mark, then takes the first item whose file is not in flight, skipping any that are.

The mark can't be copied, and it releases itself in its destructor, so a worker that exits never leaves a mark behind. When every remaining item is in flight, PopDownloadItem returns false. This is correct because the worker holding that file drains the rest once it finishes, and those entries then find the file current. The function is noexcept, so building the key must not throw. The worker loop and the existing test that pops items need the new two-argument signature. A test should list one file under several spellings, repeated, and check that it is fetched exactly once and that the run completes.